The small window that opens from the tray icon is placed centred on the icon with no regard for the screen. Near a corner, on a second monitor or under a top panel it can end up partly off-screen or behind the panel. Under Wayland the app cannot place it at all. Saved window positions are also lost in several cases: logging out, the terminal closing (hang-up), or the app exiting directly without an orderly shutdown. I want the tray window always fully inside the usable area of the monitor with the icon. I also want window positions kept across every one of these exits.

Today the tray handler positions the tray window with tray_centred_position, which knows only the icon rectangle and the window size. It has no idea where monitors, panels or docks are. The shell needs to report each monitor's work area so the placement can clamp into it. I'll add App::work_areas(), which walks the GDK display's monitors and reads gdk_monitor_get_workarea. That rectangle is in GDK's scaled coordinates, while the tray geometry is described as physical pixels, so I multiply each field by gdk_monitor_get_scale_factor. With no default display the loop runs zero times and returns an empty list, and tray_window_position then keeps the centred position. The clamping logic itself is a pure function, so its tests belong with the existing tray tests: a panel-topped left monitor, a second monitor, an icon below every monitor falling back to the nearest area, a window larger than its area, and extreme int32 values.

Placement is pointless under Wayland, where a client cannot move its own windows. Exporting GDK_BACKEND=x11 would work, but the browser and anything else the app launches would inherit it. So I call gdk_set_allowed_backends("x11") before GTK initialises, and only when the user has not set GDK_BACKEND, so an explicit choice still wins. Under Wayland the shell then runs through XWayland.

Next, window state. exit_now calls _exit, which skips the main loop's end and whatever save normally happens there, so I call gtk::save_window_state(impl_) first. For logout, I set register-session on the GtkApplication and handle query-end with the same save, since the session may kill us before an orderly end. SIGHUP currently has no handler, so I route it to end_orderly like SIGTERM and SIGINT.

Geometry writes are debounced through window_state_save_source in Impl. After g_application_run returns, a pending source could still fire while the windows are being torn down. Signal handlers connected with a Window pointer as user data could also run while app.windows.clear() destroys the widgets. So I remove the pending source if it is non-zero, and disconnect each window's handlers by data, before clearing the windows. The other teardown code that uses those handlers probably needs a look, to confirm none of them still matter at that point. The GDK-dependent parts are hard to unit-test, so I'd check them by hand: clicking the icon near each screen edge, logging out, and sending SIGHUP.